In command-line mode, the tool keeps running for a noticeable time after all output is already printed, most of all on large folders. It should exit as soon as the work is done, with the same exit status and with all output still fully delivered.

Right now the command-line branch of main returns the result of runCommandLine straight away. That return runs every destructor and static teardown. For a big folder, the process still holds a hundred thousand or so names plus the kept listing, and freeing all of that piece by piece takes longer than the operating system needs to drop the whole address space in one go. So I want to end the process with std::_Exit(status) once the command is finished. The returned status is still the exit code.

_Exit skips destructors and stdio cleanup, so I have to flush by hand first. I flush each QTextStream and then the QFileDevice behind it when the cast succeeds, then call std::fflush(nullptr) so C stdio buffers are written too. The settings object comes from the temporary *openSettings() inside the runCommandLine call. It is probably destroyed at the end of that statement, so its sync should still happen before the exit, but I need to check how openSettings hands it back. Checking that is safer than letting some other teardown do it. QFileDevice needs its include, and std::_Exit and std::fflush probably need <cstdlib> and <cstdio> unless something already pulls them in. A test should pin down that output piped to a file is complete and that nonzero statuses still reach the caller.